The dialog tests re-check rules that belong to the division run. They walk every refusal message: a non-number class count, too many classes, zero, a letter in a layer count, and an empty layer. They also assert the exact before/after lines of the refinement report. When a message or rule changes in the run, these tests break even though the dialog is fine.

The dialog tests should cover only the dialog's own job. It should pass a refusal on and stay open with the user's settings intact. It should hand the refinement choice to the run and remember it.

Today RefusalKeepsTheDialogAndTheSettings clicks Command1 five times with different bad inputs. It then compares the whole list of five messages word for word, including the layered-division messages ("B层的新分班级数必须是不小于0的整数。" and the D-layer one). RefinementIsOffUntilCheckedAndRemembered goes further than remembering Check3. It runs a full division with refinement on and checks for three lines: "分班完成!", then lines starting "优化前：平均分差" and "优化后：平均分差". Both tests are really testing the division run through the dialog. The same slimming is happening in the arrangement dialog, arrange command and page setup tests.

What the dialog owns is narrow. It gathers settings, forwards the run's refusal, and stays visible without emitting divisionFinished. It also leaves the typed values alone, does not touch data.classes(), and persists its checkboxes. I could keep one of each refusal kind to be thorough, but that still duplicates the run's own tests and ties this file to message wording. One refusal is enough to prove the passing-on path.

For the refusal test I type "7" into Text5 with six pupils, which gives "新分班级数不能超过学生人数(6)". I pick this one because it depends on data the dialog supplies, not just on parsing. I also check Check1 before clicking, so the test shows that a checkbox state survives the refusal along with the text. The fcopt radio no longer needs setting, since layered refusals are the run's concern. Afterwards messages should hold exactly that one string and finished should stay 0. After deferred deletes, the dialog must still exist and be visible. Text5 should still read "7", Check1 should still be checked, and the classes should stay all zero.

For the refinement test I drop the run and end by asserting that dialog->settings().refine is true. That confirms the remembered Check3 actually reaches the settings the run receives. The before/after lines remain the run's to test. I need to confirm a settings() accessor with a refine field exists on DivisionDialog. If not, it must be exposed.

A short comment above each test should say why the coverage is narrow, so nobody re-adds the duplicated cases. I should also make sure the run's own tests really cover the dropped refusals and the refinement report, so nothing is lost.